The test files carry banner comments of dashes that split them into sections. Examples are "---- attaching ----", "---- ownership ----" and "--- layout ---". The dash runs come in two lengths, and the padding lengths differ from one banner to the next. The banners also say nothing the test suite names (ExchangeAttach, ExchangeOwnership, PixelsGridSize and so on) do not already say. They are noise to keep aligned, and they drift whenever a section is renamed or reordered. The test files should drop these section banners and keep the tests and their explanatory comments as they are.

Right now the exchange tests are grouped under banners: attaching, ownership, the write lock across processes, sequence numbers, the block publish, and the files. Each sits right above a run of tests whose suite name repeats the same idea: ExchangeAttach, ExchangeOwnership, ExchangeWriterLock, ExchangeSequence, ExchangePublish, ExchangeFiles. The other test files do the same. The worker tests have history and watcher. The read tests have the block and the file fallback. The pixel, overlay and render tests have headings like layout, per depth, the matrix, the sphere mesh, crop window and point records. The banners duplicate the suite names, and their widths are inconsistent.

I could normalise the banners to a single width instead of removing them. That keeps a style rule alive that nothing enforces, and the grouping is already carried by the gtest suite prefixes. So I remove them all. Each banner comes out together with one of the blank lines around it. That leaves exactly one blank line between the code before and after it, with no doubled blank lines and no missing gaps.

I must not touch comments that explain something. Examples are the note on dottedFolder about a dot in the folder name, the "{the block's sequence, the number given}" note in ExchangeSequence, the "steps in, N, T, W, H, D" row legend, and the inline "// no trim" remarks. Those carry real information. Only the dashed section headings go. Namespace blocks, helper functions such as cloudOf, gridOf and labelStyle, and the ExchangeFallback fixture stay where they are. Some of those helpers sat directly below a banner, so I check that they still read clearly as file-level helpers.

No behaviour changes, so no new test is needed. I still build and run the suites to confirm that nothing got deleted by accident. The test counts per suite should match what they were, and I check with a search that no dashed banners are left in the test sources.